The plots draw only with the 16-colour palette. The new modern polar and rectangular styles need their own colours for ink, grid, ground, traces, accents and the pinned marker. Each colour needs a shade for a light ground and one for a dark ground, so plots read well on either. The canvas has to accept and record those colours, and saved plot files that use them must load again.

Right now Canvas::setColour treats anything that is not an rgbColour as a palette index and clamps it to 0..15. colourRgb maps an index to one fixed Rgb. The plot-file reader rejects any colour at or above the palette size unless it is an rgbColour. So a modern colour numbered after the palette would be squashed to white or refused. I'll number the modern colours on from 16, up to kColourCount. Each one holds a light shade and a dark shade. colourRgb gives way to colourOf(index, darkGround), because the shade now depends on the ground and a single Rgb per index can no longer answer. setColour then clamps to kColourCount - 1, and the reader's bound moves to kColourCount. rgbColour values stay as they are.

The canvas test that sets colour 99 now expects kColourCount - 1 instead of 15. Writing the bound by name keeps the test correct if the modern set grows. The comment should say 99 lies outside both the palette and the modern colours.